Aromaticity perception is slower than it needs to be on ordinary molecules. For every ring system of five or more atoms, it ranks the atoms by their surroundings (unless the system is a plain ring) and then runs the ordered ring walk. That is true even for fused systems where the walk cannot end differently whatever order it takes. I want systems whose outcome is fixed in every order to be settled directly, with the same aromatic flags and saturation changes the walk would give. Every other system should keep its current handling and results. Large inputs should get faster.

Today `KxFindAromaticRings` collects each ring system by a breadth-first pass from a seed and skips systems of fewer than five atoms. For the rest it decides whether the system is `plain`, meaning its carbons give one electron each, with at most one phenolic type 2. If it is not plain, it calls `KxRankRingSystem`. It then sets `w.rank`, rebuilds `w.first` and `w.arcs` by a second pass over every atom's ring bonds, insertion-sorts each atom's arcs by rank, and walks. The ranking and the rebuilt arc tables are paid for on every non-plain system. That includes naphthalene, indole-like systems and triphenylene, where each ring's examination only ever says "flag it" or "leave it".

The walk's order matters only where an examination chooses something: a repair, a tie among sites, a charge, or a quinone. It also decides which rings get examined at all, because a ring whose atoms were all flagged by others is passed by. So I plan a conservative test that proves order-independence and otherwise changes nothing.

The test has four steps. First, list every ring of five and six atoms of the system once, as places in the system. Second, classify each ring by the sum of its `kElectrons` and the sum of its types. Third, bail out on anything that could be a quinone, a charge or a repair. Fourth, require two more things: every type 2, 5 or 7 atom keeps an unsaturated neighbour in the ring that no flagging ring clears, and every flagging ring owns an unsaturated, not yet aromatic atom that no other ring flags. The second requirement is what guarantees the walk would examine that ring in any order. Rings with a negative type are inert and skipped. If all of this holds, I flag the atoms and bonds and zero `Unsat` for types 0, 3 and 6, just as the examination would.

Listing rings needs to be cheap, or it defeats the purpose. I will use 32-bit adjacency masks with a depth-first search that only climbs to places above the start. The fifth step is pruned to atoms within two bonds of the start and the sixth to its neighbours, and `path[1] < last` makes each ring appear once. I also cap the search at 32 atoms, 96 arcs, 24 cycles and 4096 steps. Past any cap I return false and the old path runs.

The mask also demands a simple graph. An arc to itself, a repeated neighbour, or an arc without a reverse over the same bond sends the system to the walk. A lone cycle, where every atom has exactly two arcs, is read straight round, and one of a size other than five or six has nothing to flag.

To avoid a second pass, I will fill `w.rank`, `w.first` and `w.arcs` during the gathering itself, ranking atoms as they are listed. An atom's in-system neighbours are all met by the time its bonds are read, so these tables equal what the old second pass built for a plain system. The plain case can reuse them, and only the non-plain case re-ranks and rebuilds with sorting. Because ranks are now set while gathering, they must be reset to `kUnranked` for systems that are skipped or settled early, or later systems would see stale ranks.

Tests should check that flags and saturation match the walk. They should cover benzene, phenol, naphthalene, indole, indolizine, triphenylene (its centre must stay unflagged), a benzoquinone, and charged five-membered rings. They should also include systems beyond the size and arc caps, and input atom orders permuted, with identical results.